Reading a spectrum's reflectance factors is slow enough to matter on large libraries, and it should get faster. Any factor that is valid today must still come through unchanged: one written with an exponent, a leading plus sign, or more digits than a double holds must still read as the same value.

Today `factorsOf` scans each whitespace-separated token of the spectrum text, builds a new vector, and hands every token to `number`. I mean to replace it with a single pass into a reused vector. That pass reads the usual factor, an optionally signed plain decimal of at most 15 digits, directly as an integer divided by a power of ten. Anything else still goes to `number`, which I keep rather than widening the quick reader to cover every form `number` accepts. Past 16 digits the integer must stop accumulating so it cannot overflow, and a non-number still has to raise the same "not a number" fault.

The existing rows only use plain factors, so they would never reach the fallback. In this test data I add a row whose factors are written in three other ways. One has an exponent ("e-1" on ten times the value). One has a leading '+'. One has a run of trailing digits well beyond 15. The row must still give the same Lab as the 10 nm table, which pins down that every non-plain path reaches the same values.